On POSIX the working file is created and published under a name worked out separately from the one the folder index claims. The file actually opened or linked should always be the one the index tracks, so claims and releases stay accurate.

Right now createWorkFile and publishWorkFile compute os::indexName for the working name and the target. They use that string to check and claim entries in folderIndex(), and pass only the raw name to the os layer. The POSIX backend then derives its own path with nativePath, so there are two derivations of one name. If they ever disagree, the index holds a claim on one name while open with O_EXCL or linkDescriptor acts on another. Computing the name once and handing it down removes that gap and the duplicate work.

I keep the raw name in both os signatures because the Windows side still builds its wide path from it and can ignore the index name. The POSIX side drops the raw name and uses the index string directly. That probably relies on indexName producing a usable native path there, which needs a look. The header comment should say the name operations receive both forms. A test should create and publish through a name whose spelling indexName changes, and check that the file on disk matches the claimed entry.